Molecule input refuses any layered (ONIOM) model. Setting more than one layer through IOp(52) stops the job with "Layered (ONIOM) models are not available." Layered models should be accepted and read, with each layer's charge and multiplicity, so multi-layer calculations can run.

Today molopt refuses a model whose NLayer is above 1, with the unsupported-feature message. In the header, both the comment on NLayer and the comment listing Err's causes say that more than one layer is refused. Now that RdMol calls onilay after RdStrc for each structure, layered molecules are read along with their per-layer charges and multiplicities. So the refusal in molopt goes, and both header comments must stop describing layers as refused. NLayer still takes its value from IOp(52)'s units digit, with the default of one layer.

Removing the check changes what other settings report. With IOp(52)=12 and IOp(29)=4, Err should now carry the model-builder message. With redundant coordinates and two structures, there should be no error at all. The MolOpt tests should pin both down, and also check that 13 gives NLayer 3 with no error. A job test should read a three-layer molecule, check the printed charge and multiplicity per level, and reject an impossible high-level multiplicity.